On the Trevisions screen, keyboard users get no clear sign of which control has focus. The family check boxes, the Button1 validation button and the replay button (btnRejouer) show no visible focus frame, so tabbing through the choice board is guesswork. We want a visible focus frame on each of these controls. On a family check box, the frame must not cover the family's name printed on it. It should surround the box and its caption, sitting in the gap between neighbouring boxes.

The screen builds one check box per family in buildChoice, each with a fixed geometry from checkBoxLefts, checkBoxTop and checkBoxSize, plus an event filter. Button1 and btnRejouer are plain push buttons, and btnRejouer starts hidden. None of them ask for a focus indicator, so on this custom-drawn board focus is effectively invisible. The project already has a focus-overlay helper in toolkit/FocusOverlay.h that follows a widget and draws a frame around a rectangle computed from that widget. This file does not use it yet, so I include the header and register each control with it.

For the two buttons the widget's own rect is the right frame. The check boxes are different. A frame drawn inside the box would sit over the family caption ("la familha", "la cara" and so on) and hide it. So I give the box callback a rect grown outward on every side by a small constant, boxFrameOut, set to 7 pixels. That pushes the frame into the space between adjacent boxes. I pass a lambda rather than a fixed rect so the frame follows the widget if it is ever resized. I have not yet checked the spacing in checkBoxLefts. If two neighbouring boxes are closer than twice the margin, their frames would overlap, and I should check that against the real layout. I should also confirm that the overlay hides with btnRejouer while it is hidden, and shows again when it appears.

A test should tab through the choice board and check that each check box gets a frame offset by the margin on all four sides, with its caption still readable. It should also check that Button1 gets a frame matching its rect, and that the replay button shows its frame only once it is visible and focused.